Sorting the sound table by name is case-sensitive in some locales, the C locale among them. There, "apple" and "Apple" end up apart instead of next to each other, even though the sort is set up to ignore case. Sorting should ignore case in every locale, and entries with equal keys should keep their table order.

MakeSort sets up a QCollator with case sensitivity off and numeric mode off. It then builds one QCollatorSortKey per record with collator.sortKey(SortKey(record, state)), and stable-sorts a 1-based index list by comparing those precomputed keys. The catch is that collation sort keys do not respect the case-insensitive setting in the C locale. The keys are effectively raw, so case leaks into the order there. Calling collator.compare on the strings does honour the setting, so I will store the plain key strings in a QStringList and compare them through the collator inside the stable_sort lambda.

This gives up the speed of precomputed keys, since each comparison now collates from scratch. Correct ordering is worth that cost. I keep the stable sort, the iota starting at 1, and the a - 1 indexing unchanged, so that tied keys still keep their table order.

A test should sort mixed-case names such as "b", "A", "a", "B" under the C locale. It should check that the names are grouped case-insensitively and that items equal apart from case stay in their original relative order. I should also update the comment so it says why sort keys are avoided here.